Today only std::cerr and std::clog can be routed above an active prompt. Anything the program writes to std::cout, such as debug traces of received messages, lands in the middle of the prompt and garbles the screen. I want std::cout routed the same way, so plain output also appears above the prompt a line at a time, from any thread. Output written without a line end should still show up when the program flushes the stream.

At present StderrRoute swaps a single unbuffered streambuf into both std::cerr and std::clog and saves both old buffers. Its Buffer collects text under a mutex and sends every complete line to print_above with standard_error. It calls print_above while still holding its own lock. Anything after the last newline waits until the route is destroyed. Because that target and that pair of streams are fixed, std::cout cannot be added. I am turning it into StreamRoute, which takes one std::ostream and the OutputStream to send to, with one route per stream. The header then needs <ostream>.

The tricky part is partial lines. std::cout's buffer should send what it has so far on sync(). std::cerr has unitbuf set and flushes after every insertion, so the same rule would split "warning: " and the rest of the line into separate pieces. The Buffer therefore sends the partial line on flush only when unitbuf is clear. print_above flushes the standard streams, this one included, which would re-enter sync() on the same buffer. So I take the pending text out under the lock and print it after releasing the lock, and xsputn does the same. The constructor flushes the stream before swapping buffers, so earlier output is not stranded.

The test program should route both streams, write a line to each in several pieces, and check that each line arrives whole above the prompt.